The run-time's unit and file I/O only works on POSIX. It depends on raw errno values and integer file descriptors, so it cannot be built or run on Windows. Units should open, write, read and cut files on both systems. Each report (disk full, access denied, file not found and so on) should come out the same on both.

Right now cut_fault and write_fault in the unit code switch directly on errno constants. ENOSPC, EDQUOT and EFBIG become WriteDiskFull. EACCES, EPERM, EROFS and EAGAIN become WriteAccessDenied. Every other error is passed over, or, for a non-console write, reported as access denied. Windows has no errno from WriteFile or SetEndOfFile, so these switches mean nothing there. The cleanest fix is for the platform layer to translate its native codes into a small set of failure families that the reports already tell apart. Scattering #ifdef blocks through the unit code would be worse. The unit code then switches on kNoSpace and kAccessDenied and can drop <cerrno>.

The grouping has to stay as it is. Quota and file-size limits still count as disk full, and read-only and permission errors still count as denied. A nonzero code that fits neither family, such as a broken pipe, must now land in another family, such as kOtherError. For a console write that keeps the skip, and for a report file it keeps the fall-through to WriteAccessDenied. The POSIX mapping needs a look, because EAGAIN used to mean denied on a cut and it must still map to kAccessDenied. Tests should check that disk full, access denied and other failures give the same reports as before, for both consoles and files.